A numeric command-line option can be given a value the X server cannot honour, such as a window size out of bounds. The program then ends with no message at all. Such a value should be refused when the options are parsed, with a one-line explanation on stderr.

Today parse_command_line takes the word after a valued option, runs it through strtol, casts the result to int32_t, stores it in o->value and marks the option as requested. Nothing checks the number. A window dimension the X server rejects therefore reaches window creation, and the program dies silently. The cast also truncates values beyond the int32 range without any notice. I want to keep the result in a long and look up a per-row range with option_range(row). If the option has a range and the value is below its min or above its max, I print "Refused option -name value: out of range (min to max)" and skip the assignment. The option then keeps its previous value and is not marked as requested. Options with no range keep behaving as they do now.

I check here rather than at window creation so the user learns which flag was wrong before anything starts. The continue statement skips only the rest of this argument's handling. The value word is still examined again as an argument of its own, as it is today. Probably the range table needs entries for the window options and anything else the server limits. Tests should pin down the exact min and max being accepted, min−1 and max+1 being refused with that line, an unranged option being unaffected, and a huge value being refused rather than wrapped.